The fuzz target that checks the two picture-producing paths agree is too slow per input. Every iteration rebuilds three develop tables from scratch, and one of them, the 16-bit output with an sRGB curve, evaluates that curve across 2^16 values. That costs more than all the other work an input does, so the fuzzer runs far fewer inputs per second than it could. The target should do the same equivalence checks for the same three output looks, with throughput limited by the code under test rather than by table setup.

Right now, whenever width is at least 2, the harness declares an array of three looks. Each look pairs a DevelopSettings with a depth and a PixelFormat. For each look it builds a fresh DevelopTables and asserts that pictures() gives the same result with the flag true and false. The third look's black level comes from the input, computed as data[1] >> 3. That makes the tables depend on the input bytes, so they cannot be reused across iterations as they stand. The expensive part is building the tables, especially at depth 16, and it happens again on every call even though sampleBits takes only a few values.

I plan to key the tables on bits alone and build them lazily into a function-local static array of vectors, sized kMaxSampleBits + 1 and indexed by bits. After that, each input only looks up three tables and runs the comparisons. To make this work the black level has to become a constant; I'll use 5 and drop the derived black variable. This gives up fuzzing coverage of the black value, but that byte still feeds the cell pattern through data[1]. The fix is cheaper than caching per (bits, black) pair, and it avoids growing a map without limit. I should check that kMaxSampleBits exists and really bounds layoutInfo(layout).sampleBits, so the index cannot go past the end. I also need to check that a black level of 5 is valid for the smallest sample depth, or buildDevelopTables will fail the FUZZ_CHECK on first use. The formats stay as they were: Bgr8, Rgb16BigEndian, Rgb8.

The statics persist across iterations, which is fine because the tables are read-only once built. The fuzzer is single-threaded, so filling them lazily is safe. Testing it means running the fuzzer over its corpus to confirm there are no new check failures and that executions per second go up.